The reader's code still uses names that say little and follow no one style. The main window is TReader, declared in MainForm.h and set up through FormCreate. The text view is TReadText. Accessors are capitalised, such as Active, Text, Margins and Pos, and so are state fields like CurrentFileName, along with Schema::CreateTables. Tests written against these names are hard to read and out of step with the Qt style used elsewhere. The wanted outcome is one consistent, descriptive camel-case naming across the app, with this start-up and robustness test suite updated to match and still testing the same behaviour.

This test file drives the whole reader. Its Run helper builds a TReader from the command-line arguments and stores the optional exit code that FormCreate returns. The tests then check the view through Active and Text, check the reading state through CurrentFileName, and seed databases through Schema::CreateTables. Each of those names is being renamed in the production code. This file has to follow, or it stops compiling the moment the headers change.

The cause is plain naming debt. The names carry form-era prefixes like T for types, use capitalised member functions, and pick words that don't say what the thing is. "Rows" and "Cols" in the view really mean line spacing and letter spacing. I am doing a straight rename and not adding compatibility aliases or keeping the old names next to the new ones. Aliases would leave two vocabularies in the codebase indefinitely, and the sibling test files are already moving fully to the new names. Staying consistent with them matters more than shrinking the diff.

In this file the mapping is mechanical. The includes change from app/MainForm.h to app/MainWindow.h and from view/TReadText.h to view/ReadingView.h. TReader becomes MainWindow, and FormCreate becomes initialize, which keeps the same optional-int return that Run stores. Schema::CreateTables becomes createTables, used in the three places that build a database by hand: the sound-database helper, the missing-table case and the one-instance setup. On the view, Active becomes isActive and Text becomes text. On the state, CurrentFileName becomes currentFileName. The members the tests reach into directly, reader.view and reader.state(), keep their names. So do the view calls this file makes that are already lower-case, such as setFocus. MessageBox::shown, Schema::tableProblemText and NativeNames::fromNative are also unchanged, so I leave them alone.

The edge case to watch is meaning, not spelling. None of the assertions should change what they test. The missing-table test still expects exactly one message whose text equals tableProblemText for the dropped table, and it still expects the view to be inactive. The short and broken-book loop still accepts either outcome: the book is shown, or it is refused with a message. The undecodable-filename test still checks that the text starts with the indented "第一章" heading and that the escaped bytes stay in the kept name. I'll keep the comparison strings and conditions byte-for-byte, so the only difference is the identifiers.

Other places must change in step: the MainWindow and ReadingView headers and their implementations, the Schema API, the ReadingState and Sets fields, and every other test that uses them. The storage-flow and reliability suites and the catalogue tests are moving the same way, including OpenFileDialog for TOpenDialog and CatalogueWindow for TFileManager. Other references may exist, for example in the support fixtures, and I still need to check that none are missed. The compiler will catch most of them, but string-based lookups such as object names or settings keys would not show up at build time. The reliability test keeps its old field labels like "CrossTime" as string keys, and that is fine because they are only map keys.

No new test is needed. The pass criterion is that this suite and its siblings compile against the renamed API and produce the same results as before. A rename that quietly changed behaviour, such as initialize returning something different from FormCreate, would show up as changed exit-code or message-count assertions, which already pin it down.